The unattended run driven from main hangs as soon as any message box appears, for example when a template is missing, because nothing clicks it. The run should record the box's text in its output and carry on, so a stray dialog never blocks or silently stalls it.

Right now main sets up the settings and resolves the binary directory from ZELNY_BIN. Then it starts the timed walk through the forms. A modal QMessageBox raised anywhere in that walk runs its own event loop and waits for a user, so the whole run stalls. I'd rather not patch every call site that might warn, since those live in other code, Document probably among them. So I'll add a single QTimer, firing every 100 ms, that checks QApplication::activeModalWidget. If that widget casts to a QMessageBox, the timer prints its text with a "komunikat:" prefix and calls done(0).

Because the timer only acts on message boxes, the program's own modal dialogs are left alone. Calling done(0) picks no button in particular, so any caller that branches on the result still needs a look. A check should trigger a missing template and confirm that the line is printed and that the run goes on.